A test that sends two held plane-type requests and expects the second client's answers as false then true is flaky. Releasing both held connections at once lets the client read the answers in either order. The test should pin a fixed order so it passes every time.

Right now the test holds two requests on kPlaneTypes and then calls server->release, which answers every held connection. The server writes them one at a time, each before the next is let go. Even so, the client reads over more than one connection and may process the second answer before the first. So the check that second.answered equals false then true can fail at random, though nothing is wrong with the behaviour under test. The server's comment on release claims the client sees arrival order, and that is misleading. I'll correct it to say the order isn't guaranteed and point to releaseOne.

Tightening release itself would mean coordinating with the client, and that is not the server's business. Instead the test should release one held request, wait with QTRY_COMPARE_WITH_TIMEOUT until second.answered has one entry, then release the next. Both get the same empty 200 envelope built with StandInServer::envelope. The test should still check that first.answered stays empty.